The host heap storage accepts bitmap sizes that a device-independent section would refuse. Its only limit is what fits in size_t, so host builds can allocate huge bitmaps. A size such as 65536 by 8193 should fail the same way on every platform, with "Can't allocate the DIB handle".

THeapStorage::Allocate computes the pixel count as a 64-bit product. Today it throws only when that count is more than (max size_t minus the 64-byte alignment) divided by 4, a bound that is effectively never reached on a 64-bit host. The DIB storage gets the same message but a much tighter limit: the byte count has to fit in 31 bits. The two storages therefore disagree on which sizes are legal, and a shared test cannot expect one SetSize to throw everywhere. I'll put the limit in the heap storage at 0x7FFFFFFF / 4 pixels and keep the message. That also drops the need for <limits>. I'm not deriving the bound from size_t because the point is to match the section's rule, not the host's address space.

Once pixels is within 0x7FFFFFFF / 4, the byte count is below 2^31, so rounding it up to the alignment cannot overflow size_t. The DIB storage needs the same check before it fills in the header, so the platform never sees a wrapped size. The bitmap test should create a 65536 by 8193 bitmap and expect rtl::Exception. That is just over 2^31 bytes, two rows past the limit.